The parser type and its header are still called a CSV parser, but the class now reads several contacts formats, vCard among them, through a single face. The name misleads readers and callers. It should be renamed everywhere it is used so the name describes what it actually handles.

At present every user of the reader includes "import/CSVParser.h" and declares a CCSVParser. That covers the csv-spectrum test suite here, other fixture-based tests, fuzz targets, a benchmark, the guide scene, and the free functions AnalyzeCSVFile, MakeImportRows and CollectColumnSamples. Yet the same object is pointed at vCard files, and a test checks that every format keeps the same contract. The old name undersells the class. I am renaming the type to CContactsFile and its header to "import/ContactsFile.h". I am not adding a separate wrapper or alias, because that would leave two names for one thing.

The member functions keep their names. SetCSVFileName, SetTable and SetMappingFileName are called unchanged, so this is purely a rename of the type and its include. In files where the includes are sorted alphabetically, the new header moves after ColumnSamples.h.

Signatures that take the parser by reference change along with it. Other callers still need a look, probably via a build and a search for any leftover CCSVParser or CSVParser.h. No behaviour changes, so the tests as they are, including the spectrum cases and the coordinate unquoting check, should simply keep passing.